When a save starts, it clears out scratch folders that earlier, killed saves left beside the workbook. It picks them by name prefix alone. As a result it can reach into folders the user made that merely share that prefix, such as a ".qsave_backup" folder. It can also delete a "book.xlsx" the user kept there, even when the folder holds other things. Clean-up should only ever take folders that saves themselves create, and only when they hold nothing but the one scratch file. The user's data must never be at risk.

Today removeLeftovers walks the workbook's folder and hands every entry whose name merely starts with ScratchPrefix to removeLeftover. That opens the entry as a directory without following links, checks that we own it and can take the flock, then unlinks ScratchFile and tries to rmdir the folder. The rmdir fails harmlessly on a non-empty folder, but the unlink has already happened. A user folder like ".qsave_backup" holding a "book.xlsx" therefore gets emptied and removed. A folder with notes plus a "book.xlsx" loses the workbook and keeps the notes. The existing test only passed because ".qsave-notes" held no file of that name.

I want two independent guards. First, narrow the name: accept only the bare prefix, which older builds probably used, or the prefix followed by "-" and exactly the six alphanumeric characters mkdtemp fills in. Anything else is the user's. Second, before unlinking, list the locked folder and require that it contains nothing except ScratchFile, and that this entry is a regular file checked without following links. A name check alone would still leave a user folder that happens to look like a mkdtemp name exposed. A content check alone would still treat a user folder holding only a stray "book.xlsx" as ours.

Clean-up can now race a fresh save: another process may remove our just-made folder between mkdtemp and open. So ScratchFolder should retry on ENOENT rather than give up. The test should add ".qsave_backup/book.xlsx" and ".qsave-notes/book.xlsx". It should assert that both folders and their "book.xlsx" files survive, alongside the locked ".qsave-runnin" and the symlinked target outside.